LoudnessWindow and PowerWindow each carry an identical copy of the code that resets the per-channel slot buffers in prepare() and the code that sums the completed slots when reading a level. The copies can drift apart when only one is edited. This is a refactor that gives both windows one shared implementation, with no change in behaviour.

Today both prepare() methods resize slotSums only when its channel count or slot count differs. They then clear it, and the comment notes that the clear does nothing when the buffer is already flagged clear. After that they reassign slotFill and slotIndex to numChannels zeros. On the read side, LoudnessWindow::readLoudness and PowerWindow::readLevelDb walk all numSlots entries of a channel's sums and skip the slot at that channel's slotIndex, because that slot is still filling. Each class has its own copy of these loops. The copies match now, but nothing keeps them in step.

I'm moving each piece into a free helper that takes the containers and counts as arguments: resetSlots for the reset and sumOfCompletedSlots for the summation. Passing the pieces directly keeps the helpers away from either class's members and avoids a base class, which would be heavier than two small loops need. The helpers need a shared declaration that both files include. That is probably a common header, which I still have to check or create.

Behaviour must stay exactly the same. A test should pin down three things:
- A re-prepare with unchanged sizes still leaves every slot at zero.
- The in-progress slot stays out of the sum.
- Both windows report the same readings as before for a known input.